The CLN data-line parser carries its own private hex-digit decoder, which duplicates hex-digit handling the project already has elsewhere. The parser should share the common helper so hex digits are decoded one way across the codebase, and the private copy should go away.

Right now cmcClnFile::ParseDataLine relies on a file-local HexValue, which maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and everything else to -1. The parser uses it twice. First it rejects any line holding a character for which HexValue is negative, returning kClnFormat. Then the hexAt lambda accumulates digits as v * 16 plus the digit value. That helper is a private duplicate of text-level hex decoding, and the txt namespace probably already offers the same thing as txt::HexDigit. I'd rather call that than keep a second copy that could drift.

The swap is only correct if txt::HexDigit has the same contract. It must accept both cases and return a negative value for non-hex characters, because the validation loop depends on the "< 0" check. That needs a look before I switch, along with confirming the header is included. Once the loop has validated the line, hexAt only sees valid digits. A test should feed lowercase, uppercase and non-hex characters and check that the last ones still yield kClnFormat.